Answers from the service are handled too harshly in one way and too loosely in others. A single odd value inside one element of a list, such as a missing description or a position of the wrong type, fails the whole request, so the user loses everything over one bad entry. An answer far longer than the service ever sends, or one that never ends, is not rejected as malformed. Plain-http loopback addresses handed to the client as an endpoint or feed are still taken as places that may receive the bearer token. Odd elements should cost only themselves, overlong answers should fail as malformed, and only https endpoints should be accepted.

Today the endpoint check accepts any absolute https address, and also plain http when the host is a loopback one, so "http://127.0.0.1:9/graphql" and "http://localhost/graphql" both pass. Decoding is strict all the way down: in FaultsOfTheServiceReachTheHandler, removing data.lists.1.description or setting data.lists.0.position to a string turns the whole ListsQuery result into a Failure. A null root still comes through as Data, and a GraphQL error still comes through as NoData with its one error.

The loopback allowance exists so that local development works, but it applies to any address handed to the client, not just to one the user chose. I want plain http to stay usable only on the loopback base the user sets, which ServiceAddress handles, and I want everything else that arrives as an endpoint or feed to be https. So both loopback rows in EndpointAndFeedAreAcceptedOnlyWhenSafe flip to rejected. I still need to check that ServiceAddress has its own coverage for the user-set loopback base, since this test no longer exercises it.

For decoding, the cause of the harshness is that one decode error anywhere below the root aborts the whole parse. Dropping the root check altogether would be the easy way out, but a root of the wrong shape or no root at all really does mean the answer cannot be used. So the line I draw is at the root. If data.lists is missing, or is a string where an array should be, the result is a Failure. If something inside an element is odd, only that value is lost, and the result is Data. A failure still carries no partial data. Other readers need the same treatment: the photo tests expect one wrongly typed member to empty only that field, with entries lacking __typename skipped, and the check-in tests expect the token to be kept and only the odd member left empty, with no retry.

Answers also need a length limit. A valid answer can be inflated with one field of 9 MiB, and an endless stream with a JSON content type starts with a prefix like {"data":{"lists":[ and never closes. Both should end with a failure whose text starts with "malformed answer". The limit has to work whether the length is announced up front or the body just keeps coming, so it has to be enforced while reading, not only from the header. The fixture probably needs a fault that streams without end; I should check whether FixtureFault already has one.

The tests should pin down the flipped loopback rows and the new element-versus-root split, with two root cases that fail and two element cases that stay Data. They should also pin down one failure for each of the two overlong cases, checking the "malformed answer" prefix so that a timeout cannot pass for a rejection.